Several source files each keep their own upper-case hex table and their own code for writing and reading "%XY" escapes. The copies are kept in step by hand and are easy to let drift. Percent-escaping should have one definition that gives the same output everywhere, with upper-case digits, so that a later fix reaches every caller.

In this file, `append_code_point` writes a code point that encodes to a single UTF-8 byte as that byte. Otherwise it walks the bytes and writes '%' plus two digits taken from a file-local `kHexDigits` table of "0123456789ABCDEF". The same table and the same three pushes are repeated in the robots path normaliser, the URL escaping code and the sitemap location writer. I am moving the writing side into the shared text support as `append_percent_escape`, which uses the same upper-case digits. That means the loop here calls it once per byte and the local table goes away. The output for every byte stays identical, and the single-byte path is untouched.

I need to check that this file already includes the shared text header, probably for `hex_digit_value` or the code-point helpers, and add the include if it does not. With the table gone, the unnamed namespace keeps only a blank line where it used to be. The shared test should pin the upper-case output, including "%00" and "%FF". Any existing expectations on this file's escaped output should stay the same.